Loading a WAV effect checks the path and then opens it again separately to read it, so what gets read may not be what was checked. A named FIFO or device could also stall the load. The read has no size limit, so a huge file is pulled whole into memory. I want one bounded read of the file, with a clear reason given for anything refused.

Today loadCheckedWAV calls resourceProblem on the name and then readWhole, which calls fopen on the same name again. readWhole reads 16 KiB blocks into bytes with no upper bound and throws "cannot be read" on a stream error. Because the check and the read open the name separately, the file can change between the two. The read can also wait on something that is no longer a regular file, and no effect size limits it. The header now declares readResource. It reads through one descriptor that never waits, refuses anything that is not a regular file or is larger than maxSize, and reports opened as false when the path does not open at all. I'll use it and drop readWhole, with a limit of 64 MiB (64u << 20), far above any effect. Adding a stat-based size check to readWhole would still leave two opens, and the BMP path is moving to a single checked read in the same way.

The behaviour for a name that does not open stays as it is: it still goes to Mix_LoadWAV so SDL gives its own message. The wavProblem check and Plix_platformLoadWAV then work on the same bytes that were read. Tests should cover these cases. A file over the limit is refused with a reason, and a directory or FIFO is refused without blocking. A missing file still reports SDL's error, and a valid WAV still loads.